When receive traffic arrives faster than we read it, frames the CAN driver drops because its receive queue is full go unnoticed. Each channel should keep a running count of these lost frames. Live monitoring can then report that data was dropped and not pass over the gap.

The channel base class today carries the name, baudrate code, bus-on state, the driver error text and a DLC error flag. Nothing records that the driver overran its queue. The drivers do signal it: Kvaser and Vector set an overrun flag on the first frame read after the overflow, and SocketCAN sends a controller error frame. Each Read implementation can bump a protected counter when it sees that mark. The base class exposes the counter read-only. The count is a lower bound, at least one per reported overrun, because the drivers give no exact number. That is why I keep it as a cumulative 64-bit count since the channel was created and don't try to estimate the real loss.

The device takes a snapshot of the count when it opens the channel and adds its own skipped frames, so it can report dropped frames per session. The test fake needs a helper that adds lost frames. Per-driver tests should check that one overrun counts once even when many frames follow, and that a SocketCAN overflow is counted without being reported as a bus fault.